When a data packet of a file, or a run of zeros, does not fit on the receiver and is dropped, the sender only gets the reasons corrupt blocks, cut off, write failed or no space. It needs its own discard reason, so that senders can report truthfully why the file was not kept.

The receipt's detail byte for a discarded file is typed by DiscardedWhy. Today that enum runs from CorruptBlocks = 1 to NoSpace = 4. A dropped packet fits none of these. CorruptBlocks implies bad data, CutOff implies the connection ended, and NoSpace is about the disk. Reusing one of them would mislead whoever reads the answer. So I am adding PacketDropped = 5 at the end. Existing values keep their wire numbers, and older peers that already understand 1 to 4 see nothing change for those values. A short comment says what the new reason means.

The validator knownDetail bounds Discarded details by the highest enum value, so its upper bound has to move from NoSpace to PacketDropped. If it doesn't, a valid 5 is treated as unknown. Wherever the receiving side drops a packet or a zero run, it probably needs to emit this reason, and the sender's text for reasons likely needs a message for it too. Both still need a look. A test should check that knownDetail accepts 5 for Discarded, rejects 0 and 6, and that a receipt carrying 5 round-trips and prints its reason.